A web-service call to a host that accepts no connection, takes the request and never reads it, or never answers can wait without limit. The client then hangs instead of failing over to the next server. Each call needs bounded waits for connecting, for sending, and for receiving. The waits should be configurable in the program's configuration file under the SOAP option section, in milliseconds. Sensible defaults should apply when a key is missing. A zero, negative or unreadable value must never turn into "wait forever."

The configuration class already reads its other settings through platform::GetPrivateProfileInt with a built-in default, for example MachineTagNumber. Nothing in it describes how long a web-service call may block, so the SOAP layer has no bounded wait to apply. I'll add a small value type holding connect, send and receive waits in milliseconds, with defaults of 10000, 30000 and 60000. The configuration will expose one accessor that reads the three keys from the "SOAP OPTION" section. Returning the three together keeps the defaults in one place, the type's own member initialisers, instead of spreading constants through the class.

The main edge case is a value that would mean "no limit" to a socket timeout. In the usual convention, zero disables the timeout, and a negative value is meaningless. So any value below 1 falls back to the default, and so does a missing key. A non-numeric string probably comes back from GetPrivateProfileInt as 0, and that is caught by the same check. Each key is read on its own, so setting only one of them leaves the other two at their defaults.

In the configuration test I want to pin down the default numbers themselves, so that a quiet change to them is noticed. The cases to cover are: no file; all three keys set; zero, negative and garbage values, each giving the default; and a single key set. The SOAP invoker must also apply these waits to its connect, send and receive. Its tests should use loopback listeners that accept nothing, never read, or never answer, and check that each hostile host costs exactly one timeout before the next host answers.